Application and Window each keep their own map of menu handlers keyed by lower-cased item names. Each also repeats the same lookup-and-call logic. The copies could drift apart, for example in how case is ignored or how an empty handler is treated. Both should share one definition of binding and dispatching menu handlers, with unchanged behaviour.

Today both Application and Window hold a std::map<std::string, std::function<bool()>> commented as "lower-case names". addMenuHandler stores under lowerCaseName(itemName) and replaces any earlier binding. handleMenuCommand looks up the lowered name and returns false when nothing is bound or the function is empty. Otherwise it returns the handler's result. The two copies are character-for-character the same, and that duplication is the whole problem.

I'll put a small MenuHandlers class next to lowerCaseName and sameName in the item-names header. It has add and a const handle that keep exactly those semantics: the missing case, the empty-function case, and the declined case all return false. Both headers then hold that type and drop <map>. The header gains <functional>, <map> and <utility>. Anything else that reads handlers_ directly probably needs a look. A test should pin down that case is ignored, that rebinding a name replaces the old handler, that an unbound name and an empty handler both return false, and that the handler's own return value is passed through.